Every body the FLV muxer makes today goes out through the data handler as one contiguous buffer. For a clear video frame, that means each slice, and the SEI, is copied into a reused body buffer before the RTMP layer chunks it and copies it again. On a camera pushing high-bitrate video this per-frame copying adds up. The muxer should also be able to hand back the bodies a call produces, in order, without calling the handler. A clear media frame should reference the caller's data instead of copying it, so the RTMP writer can chunk it without another copy.

Right now SendVideo, SendAudio and SendScript run Precheck, which refuses without both handlers. They build each body into body_ and pass it to data_handler_ through Emit, so that is the only way out. BuildFrameBody writes the tag header, the length prefixes and every slice byte into that vector. I want a second form of each call that takes an output holding the bodies in order. Each body records its type, timestamp, length, and a run of pieces in a shared IoPieces.

The simplest way is to leave the existing logic alone. I'll move each public call's body into a private DoVideo, DoAudio or DoScript. The old overload just forwards to it. The new overload clears *out, sets an out_ member, runs the Do function, and resets out_ to null. Emit checks out_: when it is set, Emit copies the finished body into the arena as one own piece instead of calling the handler. That keeps metadata, sequence headers, audio and encrypted bodies correct without touching how they are built. An encrypted body must stay whole in the arena, because the cipher works on contiguous bytes. Precheck must accept a missing data handler when out_ is set, but it still needs the status handler.

Only the clear video frame gets the zero-copy path. FramePieces writes the five-byte tag head and each four-byte big-endian length prefix as own pieces. The slices and the SEI are added as transient spans into the caller's data, so that data must stay unchanged while *out is used. The first slice's prefix has to count the SEI, the start code and the slice together, matching BuildFrameBody. I'll call Break before each body so pieces of adjacent bodies never merge. Since FlvBodies holds FlvMux::DataType, it has to be defined after the class, with a forward declaration before it. On the RTMP side, the chunk writer and the session each need a pieces form, so a body's piece range can be chunked by reference.

Tests should check that every body in *out, flattened, equals byte for byte what the handler form delivers for the same input. The cases to cover are a keyframe with metadata and a sequence header first, a frame with an SEI, a frame with several slices, audio, script, and an encrypted frame. They should also check that *out is cleared on each call, and that the handler form still fails with no data handler.